A footnote-style label that opens with "[^" can look balanced on its own line even though a code span or autolink in it swallows one of its "]". cmark-gfm then drops text up to a "]" on a later line, and the detector misses this. Such inputs should be flagged too.

Today hasNoteLabelOverLines walks from each "[^" until its brackets balance or its line ends. It skips escaped characters and tracks bracket depth, and it reports a problem only when depth stays above zero and some "]" appears later in the text. A backtick or a "<" can open a code span or an autolink, and that construct may contain the "]" the scan counted as the closer. So the label really stays open, but depth reaches zero and nothing is reported.

Parsing code spans and autolinks exactly here would be heavy and easy to get wrong. I will take the conservative route. I remember whether a backtick or "<" appeared in the scanned part of the line, and I treat the label as unbalanced in that case whenever a later "]" exists. False positives are acceptable for a detector like this. Tests should cover a "[^a `]` b" case followed by a "]" on a later line, an autolink variant, and a plain balanced label, which must stay unflagged.